Two small things in the status texts read badly. When snapshots go into a deeply nested folder, the status bar cuts the long path so that the folder's own name can be lost, and that name is the part the user most needs to see. The path should be shortened in the middle instead, keeping its start and the final folder name visible, while the full path stays available as the status text. Separately, the time-lapse settings dialog should read "1 picture" when the count is one, not "1 pictures".

The status bar probably shows the path cut at one end. With a deep folder, that end is likely where the folder's own name sits, so the useful part disappears. The full text kept behind the label should stay whole: after picking a folder, StatusText() should equal the chosen path with a trailing slash. Only the visible QLabel in sbMain should be shortened, with a middle ellipsis. The time-lapse count spin box probably has a fixed plural suffix, so it needs to follow its value and say " picture" at one.

A test has to pin down both. For the path I build a folder under the test folder with two 60-character segments and a last segment, scene-twelve, so the path is certain to be too long for the bar. I reset the existing chooser before making a FixedChooser for the deep path, because each chooser puts back the one it found when it goes. The order matters or the wrong chooser ends up restored. Clicking btSnapshotsDir then sets the path. I check that StatusText() is the full path. I check that the label text contains U+2026, starts with "/" and ends with "scene-twelve/". That proves the cut is in the middle, not at either end. I avoid asserting the exact elided string, since it depends on font and width.

For the suffix, AskTimeLapseSettings opens a modal dialog, so a QTimer firing every 50 ms looks among the top-level widgets for a visible QDialog named dlgTimeLapse. It reads the suffix of the QSpinBox named seCount, then rejects the dialog. I call it with a count of 1 and expect a false return, since the dialog was rejected, and a suffix of " picture". The test needs the QDialog, QLabel, QSpinBox, QStatusBar and QTimer includes. The object names dlgTimeLapse and seCount must exist on the real widgets, which still needs checking.